The processor tests keep private copies of two helpers: a play head that reports a fixed host tempo, and an exact sample-by-sample buffer comparison. The offline renderer has its own fixed-tempo play head too, so the same idea now lives in several places. Other test files, including the render tool tests, also need exact buffer comparison. I want one shared play head used by both the tests and the renderer, and one shared exact-comparison helper, so the tests drive the processor the same way the offline renderer does and every test compares buffers the same way.

The processor test file defines two helpers in its anonymous namespace. `TempoPlayHead` is an `AudioPlayHead` whose `getPosition` returns a `PositionInfo` with only the bpm set. `buffersEqual` checks that two buffers have the same channel and sample counts, then runs `memcmp` over each channel. The offline renderer source has its own anonymous-namespace `FixedTempoPlayHead`. It does the same as `TempoPlayHead`, but it also calls `setIsPlaying (true)`. Meanwhile the render tool tests are gaining an in-process rendering path and need the same exact comparison. Without shared helpers, a third copy would appear.

I plan to move the renderer's play head into a header of its own, `FixedTempoPlayHead.h`, and include it from both the renderer and this test file. The exact comparison goes into the processor harness as `identical`, next to `process` and `makeSine`, so any test that includes `ProcessorHarness.h` can use it. I considered keeping the test's lighter play head and having the renderer include that instead. But the renderer's version is the one that behaves like a host during playback, so that is the one to keep. The test only needs a tempo to arrive, and extra position fields should not hurt that. `identical` keeps the same semantics as `buffersEqual`: bitwise equality, with a shape mismatch counting as unequal. This matters because some tests depend on a NaN or a signed zero not compare-matching by accident.

One behavioural difference comes with the swap. The test play head never reported that the transport was playing, and the shared one probably does, since it comes from the renderer. I need to check how `processBlock` reads the host position. If tempo is taken only while playing, the snapshot conversion rows with `hostBpm > 0` would have been reading a tempo the processor would ignore, or would now start reading one. Either way, the snapshot tests are where a change would show. If tempo is read no matter the transport state, nothing moves.

The NaN-tempo test, `ABrokenHostTempoIsIgnored`, should still hold. The shared play head passes the tempo straight into `setBpm` without any checks, so a NaN still reaches the processor, and its guard is what the test exercises. If the extracted header ever clamps or validates bpm, that test would stop testing anything. So the header has to stay a plain pass-through.

Every use site changes mechanically. The two lifecycle pass-through checks, the sub-block splitting equalities (including the block-size-0 case that counts as 1), the non-finite sanitising comparison in both bypassed and processed modes, and the mono-width check all switch to `identical`. The two play-head constructions switch to `FixedTempoPlayHead`. Removing the local helpers leaves the anonymous namespace with just `oversamplerLatency`. The `memcmp` use moves into the harness source, so that file needs `<cstring>` if it doesn't already get it through JUCE.

Testing here means confirming that the existing tests keep passing unchanged, since this is a refactor. The most useful signals are the snapshot rows that take a host tempo and the lifecycle tests, because those depend most directly on the two helpers being equivalent to the ones they replace. The render tool tests that use `identical` to compare in-process output against the command-line tool's output will exercise the shared helper from a second file, which shows the harness export links properly.